The panel plan's board outlines lose their arcs. Every outline corner comes out as a point joined by straight sides, so boards with rounded corners or curved edges are drawn in the panel picture as polygons. The plan also keeps its own private point and box types that duplicate the general geometry. The plan should keep each board's outlines as true contours, arcs included, turned and placed where the copy stands, so the panel picture can draw them faithfully. Everything else in the plan's output should stay as it is.

Right now `PlannedBoard::Outlines` is a vector of vectors of `PlanPoint`. `BoardOutlines` builds it by walking the board lines with `ForEachBoardLine`: a line kind without a point starts a new polygon, and every point-bearing line adds a corner offset by XOff/YOff. A corner that fails to read is skipped, and empty polygons are erased. Arc information is never captured, so rounded corners turn into straight sides. `PlanBox` is a hand-rolled bounding box with its own `Include`, and it repeats what the geometry library already offers.

I plan to drop both private types and use the shared `Box` and `Contour` from geometry. The outlines will come from `detail::BoardContours`, which already understands outline lines with their arcs, and I'll shift each one onto the panel with `Placed(outline, 0, offset)`. That is better than teaching the line walker about arcs, which would just duplicate the contour parser. One catch is that `BoardContours` needs to know whether the copy uses the newer version, which numbers its contours. I'll read that from the copy's options with `IsNewerVersion(ReadCopyOptions(copy).Version)` and fall back to the older format when the version is unknown. I'm renaming the field `Box` to `Bounds` because a member named `Box` would now shadow the type. `LabelSizesOf` will take a `Box` instead.

Every caller has to follow. The table formatter moves to `Bounds`. The SVG writer needs to emit a path whenever a contour has arcs. Because the picture's y axis runs downward, the sweep flag flips: an arc that is clockwise on the board is drawn counter-clockwise there. Contours with only straight sides should still come out as polygons. Tests should check that a board with rounded corners yields arc segments in the right places, that a straight-sided board produces the same polygon as before, and that the panel bounds and the table output stay the same.